The station-file reading code and its tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "run/…" headers sit among "text/…" ones, and main headers come before system headers in tests. Case labels in switches are indented differently from the rest of the code. Some lines run past the column limit, and some short ifs keep their bodies on the same line. The layout should be brought in line with the project's clang-format style so that later diffs show only real changes. Behaviour must not change.

The record reader currently lists its includes with "flow/daily_door.h" ahead of "flow/common_record.h" and "run/line_scanner.h" after the text headers. It indents the case labels of the switch over the result of door.put one level inside the switch. It also breaks the ternary that chooses Placing::kReplace or Placing::kFillEmpty after Placing::kReplace, and keeps the guarded call to take_common_records on the same line as its if. The public header, the provisional-flow reader and the two test files have the same kind of drift, such as unsorted run/ includes, over-long argument lists and same-line if bodies.

I will apply the formatter's rules throughout. Includes go in sorted order within each group, and in the tests the project headers move below gtest and the standard headers. Case labels sit flush with the switch. Lines are wrapped at the column limit, and an if body always goes on its own line. The declaration of read_station_records is rewrapped, and its parameters, their order and the doc comment stay as they are. I will not rename anything or restructure the switch, even though its trailing kReported case only breaks to the final return. Reordering includes could in principle expose a header that relies on an earlier include. So I need to check that each header still compiles on its own, and the build will show that.

No new tests are needed. The existing RecordTest cases and the randomized RecordFastPath comparison already pin down the outcomes and the table contents. The test edits are layout only: the expected values stay the same, including kReported for the "9000" day and 2.0f for 6 July 1990. Passing those suites unchanged is the check that behaviour is preserved.